The colour mirroring for 64-square piece-square tables is written twice: once in the board's incremental piece-square table and once in the evaluator's king tables. The two copies could drift apart. There should be one shared definition, and the evaluator should stop duplicating the board's non-king piece values.

Right now the board's `PIECE_SQUARE_BY_SQUARE` builder computes the mirrored row inline. For white it uses `rowOf(square)` as is, and for black it uses `7 - rowOf(square)`. It then indexes `row * 8 + fileOf(square)`. The evaluator has its own `tableIndex`, built on `relativeRank`, which computes the same index in a roundabout way. Its `pieceSquareValue` also rereads `PIECE_SQUARE` for non-king types, even though the board already owns those values. Two formulas for one mapping is the risk: if either changes, the colour symmetry breaks quietly.

I'll move `tableIndex` next to the board tables using the direct row form and have the board builder call it. The evaluator then imports `::tableIndex` instead of `::PIECE_SQUARE`, and `pieceSquareValue` narrows to `kingSquareValue(color, square)`. The `KING_SQUARE_BY_SQUARE` builder switches to that call. `relativeRank` goes away here, but any other callers of it or of `pieceSquareValue` still need a look. A test should pin that for every on-board square and type, the white and black entries of `PIECE_SQUARE_BY_SQUARE` match at rank-mirrored squares. It should also check that the king values are unchanged.